In the main window, the print, formatted-export and numbers-statistics commands are greyed out everywhere they appear. That covers the Print Tickets entries in the menus and pop-ups, the toolbar print button, and the print, export and statistics buttons. Users see the commands but cannot use them. Each of these entries and buttons should now open its dialog. Nothing in the main window's menus, toolbar or buttons should stay disabled just because the feature was missing.

Today the main window keeps a fixed list, PendingCommands, holding the names of actions and buttons whose commands were not written yet. The constructor calls disablePendingCommands, which disables each named action or widget. enableCommand also checks that list, so code that turns a command on cannot enable a pending one. BitBtnPrintClick shows the "Tickets is emptry!" message when there are no tickets, and otherwise does nothing. With the print, export and statistics dialogs now opened from the ticket commands, the list is out of date. FormateExport1, NumbersStatistics1, RzBitBtn11 and RzBitBtn13 get bound to the new export and statistics handlers. The print entries already point at BitBtnPrintClick, which now runs the print dialog.

I considered emptying PendingCommands and keeping the mechanism in case it is needed later. I am removing it entirely instead: the array, disablePendingCommands and its call in the constructor, and the pending check in enableCommand, which then just sets the action's enabled state. An empty leftover list would only hide which commands are really live. The start-up test that expected printing to be disabled has to be turned around. It should check that every visible menu entry, toolbar action and the named buttons are enabled. It should also check that each entry and button opens its dialog, that print with no tickets shows the information message and opens nothing, and that export and statistics still open with no tickets loaded.